When the startWithoutRunningCopy test fails because the launched program has already exited, the failure only reports a state mismatch. Nobody can tell why the program died. The failure should say how it ended and what it wrote to stderr, so failures in CI can be diagnosed.

In tst_Handoff::startWithoutRunningCopy the test launches the program with start(), waits kStaysMs, and then uses QCOMPARE to check that program->state() is QProcess::Running. If the process has already quit, QCOMPARE prints only the two enum values. The exit code, whether the process crashed, and whatever the program wrote to stderr are all lost, and stderr is probably where the real cause shows up. That makes an intermittent failure nearly impossible to chase.

I'll switch this check to QVERIFY2 with a message built from QStringLiteral and wrapped in qPrintable. The message carries exitCode(), "crash" or "exit" depending on whether exitStatus() is CrashExit, and readAllStandardError() decoded with fromLocal8Bit. The message is built even when the check passes. That is harmless because the exit code and status are just values there and stderr may be empty. If the process is still running, readAllStandardError() drains its stderr buffer. Whether anything later in this test relies on that output still needs a look. The condition being checked stays the same, so nothing else has to change.